The test helpers build a loopback socket address, 127.0.0.1 or ::1, by hand in several places. That happens in freePort, in SServer::probe, and in the shared test header's Listener. Each copy repeats the same family branch, and some set a port while others leave it zero. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to fill a loopback address for a family and port, so every site builds it identically.

Today freePort fills a sockaddr_storage by hand. For AF_INET it sets 127.0.0.1 with no port, and for anything else it sets in6addr_loopback. It then computes the length and binds to learn a system-chosen port. SServer::probe repeats the same branch but also sets port_ before connecting. Listener in the nettest header has a third copy. The only difference among them is the port, so one helper taking family, port and a sockaddr_storage pointer, and returning the socklen_t, covers all three. I'm putting it in the nettest header next to Listener as loopbackAddress, since that header is already shared. Each caller becomes a single line, with 0 for the bind cases and port_ for probe.

Behaviour has to stay the same. Any family other than AF_INET still means IPv6, as in the existing else branches. Port 0 still lets the system choose. The helper zeroes the storage itself, so callers that already declare it with {} don't depend on that. getsockname in freePort still overwrites length, which is fine because it's initialised from the helper's return. probe still doesn't check the socket result before connecting, and I'm not changing that here. Existing tests that bind, probe and listen over both families should pass unchanged. Those tests, and a check that freePort returns a nonzero port for AF_INET and AF_INET6, pin down the equivalence.